The high-score table has no way to watch the recorded game behind a score. Players want a Watch button on each row that has a kept recording, so they can replay it. Scripted test runs also need to press that button for a given row.

Today ScriptedForms::HighScores answers a "highscore" dialog with "ok", "cancel" or "reset". The reset path only works while viewing, and it returns true after the confirmation. There is no watch answer. The DialogForms interface has to carry the watch information: which rows have a kept game, and a callback that starts watching one. So every override gets a new parameter, and the screen form also builds its platform hooks from it. In the scripted form I'll accept "watch N" only while viewing, mirroring reset.

N is a 1-based row number. I'll parse it with std::from_chars and require the whole text to be consumed. The row must lie in 1 to store::kHighScoreRows, and that row must be marked watchable. A bad number, a row out of range, or a row with no button is script error, not a silent no-op, so I push "highscore watch: " plus the text onto errors. On success I call watch.start with the 0-based row if it is set. Either way I return true, as reset does.

Tests should pin down several cases. "watch 1" on a marked row starts row 0. An unmarked row, "0", "11" and trailing junk each record an error. Watch is ignored while entering a name.